The editor has no undo or redo, so an edit made by mistake cannot be taken back. Users want Ctrl+Z and Ctrl+Y, with Ctrl+Shift+Z also doing redo. The history should start fresh with each new or opened project and should know which state was last saved.

The editor is getting an undo history. The project commands still have to tell it when its baseline moves. Today newProject and openPath set up the workspace and call projectStateChanged, and write clears the project's changed flag. Nothing there touches the history. If I leave it that way, Ctrl+Z after opening a file could step back into the previous project. The history would also never learn which state is on disk. So in newProject and openPath I call resetHistory(true) just before projectStateChanged, so the fresh state is the first entry and counts as saved. After a successful write, right next to clearChanged, I call markSaved.

I don't reset on save, because a save should not erase the undo steps. A failed write returns early and leaves the saved mark where it was. A test should check these cases. Undo right after open does nothing. Undo after a save still works. After a save, undo and then redo should probably bring back the saved marker.